Tests that drive the headless app through a script must sit out the script's full `wait` even when what they are waiting for outside the app has already happened, such as a request reaching the server or a file being written. That makes these tests slow. The test harness should be able to stop the app as soon as such a condition holds, with the app ending as `quit` would and the test still able to tell which way it ended.

Today `AppProcess::run` spawns `zembu --headless` and polls `waitpid` every 2 ms until the app exits or the run timeout kills it with SIGKILL. A script that ends in a long `wait` therefore runs its full length. I'll add `runUntil`, which takes a `std::function<bool()>` it asks on each poll until the predicate holds. Once the predicate holds it sends SIGTERM, only once. `run` becomes `runUntil` with an empty predicate. SIGKILL is not an option, because we want the app to shut down as `quit` does. The simulator side needs a stop request that cuts a `wait` or `wait-text` short, and I'll make that change in the same piece of work.

There is a race: SIGTERM may arrive before the app has installed its handler. To cover it, I spawn with SIGTERM blocked through `posix_spawnattr_setsigmask`, and the app unblocks it once it is ready. The predicate may also turn true only because the script ended first. So the doc comment tells callers to check `done` again afterwards, and not to assume the stop caused the exit. A test should pin a long-`wait` script that returns soon after a condition flips, and a plain `run` that behaves as before.